When the LLDP global dialog reads a transmit interval or delay that lies outside its range, the switch's real value is unknown. The timer Apply must then write nothing, because the order of the timer writes depends on those held values. Its refusal should also name the one remedy this dialog offers, which is to close it and open it again. Today this case is not pinned down.

The existing ordering test shows that the timer writes are sequenced by the interval and delay the switch currently holds. Each new range constraint has to be valid against the value still in place when it is written. If the read returned something out of range, I have no trustworthy value to order by. Clamping it into range would let me pick an order, but that order would rest on a guess and could leave a write rejected halfway through. So the only sound course is to refuse the whole timer Apply. The other dialogs are moving to refusals that name what the user can actually do at that moment: try again in a moment, press Refresh, or open the dialog again. This dialog probably reads its settings only once, as it opens, so the matching remedy is the open-again wording of the unread text for "the LLDP settings". I still need to confirm the dialog has no Refresh of its own.

The test should cover both directions of "outside the range": an interval of 4, which is below its range, and a delay of 8193, which is above it. Each case gets its own fresh switch and dialog. I fill valid timers and click Apply. Apply must stay enabled, so the refusal comes from the click and is not hidden by a disabled button. I expect exactly two boxes: first the partial-read report, then the open-again refusal. The dialog must send no SETs.